The checked floating-point wrappers use volatile local copies so that each arithmetic step stays between clearing and reading the FP exception flags. This forces every operand and result through memory and is an indirect way to state the intent. The wrappers should keep that ordering guarantee without the volatile locals.

Today both `Checked` overloads copy their inputs into volatile locals, call `ClearFpFlags`, and store `step(...)` into a volatile result before `ThrowOnFpFault`. The volatile reads and the store keep the computation from drifting across the two flag calls, as the existing comment says. The cost is that every value takes a memory round trip, which for `long double` is a wide store and load. The ordering also depends on volatile semantics rather than on a stated dependency. I want each value to pass through an optimization barrier: each input as it goes into `step`, and the result as it comes out. Every operand is then treated as unknown until after the clear, and the result is materialized before the check. A plain const result is enough then, and the comment becomes a one-liner.

The barrier helper probably lives in the shared header next to `ClearFpFlags`. It needs a look to confirm that it really constrains ordering around the flag calls (for example an asm constraint on the value) and that it does not just return its argument. Both the unary and binary overloads need it on every argument. Tests should pin down that a fault raised inside the step, such as divide by zero or overflow, still throws. A clean step should not throw, even when flags were set by earlier, unrelated work. This should hold under optimized builds, where the step might be inlined.